At start-up the menu shows Beginner as checked, yet the game runs as if no level were chosen. LevelSpeed is 0, so the first serve goes straight across with no vertical spread. Starting the program should behave exactly like picking the checked Beginner level. The mark and the play should agree.

Today the main window is created with Beginner's menu item checked, but LevelSpeed is left at 0. Only triggering a level's action sets it. The start-up test pins that 0. The match test also expects the unchosen serve to go straight across, with BallSpeedY 0 and the ball's Top unchanged at 180. That contradicts what the player sees in the menu. The fix is to have window creation apply the checked level, so LevelSpeed starts at Beginner's 10, rather than unchecking the item or special-casing a zero speed in the serve. The interval already starts at 100, which matches Beginner.

In this test I rename the case and expect LevelSpeed to be 10, with the comment that it comes from the checked Beginner. Everything else at start-up should stay as it is: the keys, the centred ball at 343 and 180, the timer disabled at 100, and Start enabled. Elsewhere, the serve with no level chosen now gets Beginner's spread. The Levels table gains a start-up case for Beginner that is never triggered. New Game after the speed-ups should also restore the checked level's interval and LevelSpeed. That is probably worth checking in the code, so that New Game does not fall back to a hard-coded value.